The benchmarks disagree on what CALIDREX_BENCH_SMOKE means. Some treat only a value starting with "1" as a smoke run, while others treat any setting, even "0", as one. Each file also carries its own copy of the check. Setting the variable should shrink every benchmark the same way, so smoke runs stay predictable and the rule is defined once.

In the 3D solver benchmark, a file-local Smoke() reads CALIDREX_BENCH_SMOKE and returns true only when the value begins with '1'. Explicit50 and Implicit50 use it to pick an 8-node cube instead of a 50-node one. Several sibling benchmarks copy that helper word for word. Others, such as the stack tracer, the XY plot, the 3D drawing, the hash/codec and the PDF benchmarks, only test whether getenv returns non-null. So setting the variable to 0 shrinks some benchmarks and not others. I will replace every local copy with one shared BenchSmoke() declared in BenchSupport.h, include that header, and drop <cstdlib> where getenv was its only use.

A shared helper is better than making each file's check agree by hand, because further copies would drift again. I still need to decide in the header which rule wins, and which files change behaviour under that rule. Some benchmarks also call the check during static initialisation, for example when registering args in the BENCHMARK macro or in Sizes(), so the helper must work that early. A test should pin down the rule for unset, "0" and "1", and show that Explicit50 and Implicit50 use n=8 only for a smoke run.